The separate windows that belong to the main window open wherever the window system puts new windows. These are an address's bounces, the trends, and the unrecognised mail. They should open centred over the main window, wherever it has been moved to, and they should do so each time they are shown. Escape should also close them, the way users expect from such secondary windows.

The form helpers have functions for info boxes, notes and text colour, but nothing that gives a top-level window the behaviour of a secondary window. So each of these windows ends up wherever the platform places new top-levels, and Escape does nothing. I want a single helper that the three windows call once after they are built. Then the behaviour lives in one place and is not copied into each form. The three forms still need a look, to wire the call in.

For Escape I use a QShortcut with WindowShortcut context that is connected to close. It only fires while that window is active, and it does not take the key from the main window. For centring, a one-off move at construction is not enough, because the window can be hidden and shown again after the main window has moved. So I install an event filter, owned by the window, that recentres it on every Show event. It returns false so the show still goes through. It centres on the parent's window() frame rather than on the parent widget itself, and it does nothing when there is no parent. The test should open each window after moving the main window, check that the centres match within a couple of pixels, then press Escape and check that the window is hidden while the main window stays visible.